Finding the per-user key for data protection needs to be stricter. Today it trusts whatever path the environment gives. A relative HOME puts the key under the current directory. Folders on the way to the key are accepted whoever owns them and whoever can write in them, and the key folder itself may be a link. A FIFO named "key" makes the call hang. On a file system without hard links, no key can be created at all. Wanted: refuse such folders and relative homes, never block, and still get exactly one key where hard links are unavailable.

Right now KeyDirectory builds a string path. It uses XDG_DATA_HOME when it is absolute, and otherwise HOME or the passwd entry plus "/.local/share", then appends "/veltoeap". It never checks that the home is absolute. MakePrivateDirectories walks the string with mkdir 0700 and accepts any existing prefix that stat says is a directory. stat follows links, and nothing looks at the owner or write bits. LoadKey opens "dir/key" with O_NOFOLLOW, but that covers only the last component. Without O_NONBLOCK, opening a FIFO waits for a writer. CreateKey makes a temp file with mkostemp and link()s it to "key". When link fails with anything other than EEXIST, the call simply fails, which is what happens on file systems without hard links.

The root of the problem is that every check works on a path string and is separate from the later opens. Checking each prefix with stat would still leave the folder that was checked and the folder that gets used as two different lookups. So I will walk from "/" with openat, one component at a time, keep a descriptor, and fstat each folder I hold. The key is then read and written relative to the final descriptor. The data root is the user's own choice, so links are followed there. The components below it (".local", "share", "veltoeap", or just "veltoeap" under XDG) are ones we make, so they are opened with O_NOFOLLOW. A folder I create with mkdirat is reopened with O_NOFOLLOW as well.

The folder rules: every folder on the way must be owned by us or by root and have no group or other write bits. A root-owned sticky folder such as /tmp is the exception, since only an entry's owner can rename or remove entries there. The key folder must be ours and must not be writable by group or others. A home that is relative, or empty after the passwd fallback, gives no location at all. Empty and "." components in the root are skipped. A small Fd holder keeps the descriptors from leaking on the early returns.

For creation I can't use mkostemp any more, because it needs a path. I'll name the temp file ".key-" plus eight hex digits from randombytes_random and open it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. The linkat step goes through a seam, g_key_link, so tests can simulate a file system without links. When linking fails for a reason other than EEXIST, I write the key straight into "key" with O_EXCL. A process racing that first write may find a short file and have its LoadKey refuse it for that one call, but only one key ever exists. If that O_EXCL open fails with EEXIST, I load whatever key is there. Afterwards I fsync the folder descriptor. LoadKey gains O_NONBLOCK so that a FIFO is opened and then refused by the S_ISREG check.

Other changes: a new header declares KeyLinkApi and the g_key_link seam, and the test file includes it. GetKey now opens the folder first, passing create through so that a read never makes folders. It then hands the descriptor to LoadKey and CreateKey.

Tests should check the following. A FIFO key is refused without hanging. A key folder with mode 0770 or 0703, a data root with 0777, a key folder replaced by a link to a moved copy that holds a good key, and a key folder with another owner (skipped without root) all make both Seal and Open fail. Once the change is undone, the old sealed text opens again. A relative HOME gives no key and creates nothing under the current directory. With linkat forced to fail with EPERM, sealing still works and later calls use the same key.